When a record's samples are NaN or infinite, so that no Fourier spectrum can be computed, the Fourier picture should say plainly that there is no Fourier spectrum. It should not draw band greying, peaks or "nan" text over an empty panel. Readers need a clean, honest picture for such records.

Today fas_svg draws the curves and then runs the band greying, corner and Nyquist marks and peak logic on every component. Only at the end of the loop, when f.smoothed is empty, does it add the note "no spectrum: too few samples on a time axis". That wording is wrong for a record whose samples are NaN or infinite. The empty panel also still gets all the band decoration, which can carry numbers derived from bad data. I'll move the empty check to just after draw_spectrum_curves. It writes the note "no Fourier spectrum", advances y by the panel height and, between components, the gap, then continues. A bare note is simpler than adjusting every later step to handle empty vectors. While here, I'm changing the separators in fas_band_line from colons to semicolons and tightening the no-corner phrase.

The hostile-records test in the pictures tests should extend to the Fourier picture of the same odd record. It should render through check_picture with fas_picture_size, find ">no Fourier spectrum<", and find no "nan" anywhere in the SVG.